When a finished file is moved into its final name, the move can reach the disk before the file's contents do. After a power loss, the final name can then point at an empty or partial file. The move should leave a file under its final name only once its bytes are on disk, and the folder entry should be made durable afterwards.

Today MoveIntoPlace does one thing: it renames. With `replace` it calls rename. Without it, it tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. None of these paths forces anything to disk. A journaling file system can commit the rename before the file's data blocks, and after a crash the final name holds a zero-length file. The usual remedy is to fsync the source file before renaming it and then fsync the containing folder so that the new entry persists.

I will move the existing rename logic unchanged into a file-local Rename. I will also add a SyncToDisk helper that opens the path read-only with O_CLOEXEC and extra flags (O_DIRECTORY for the folder), holds the descriptor in TFd, and fsyncs it. EINVAL and EROFS count as success, because some file systems cannot sync. Real write errors such as EIO or a full disk fail the move before the rename happens, which keeps the old file at `to` intact. If the folder sync fails after a successful rename, I ignore it: the file is already in place and returning false would mislead callers. I take the folder from FolderOf(to), which probably needs a check for bare names without a slash. The header comment should describe the new ordering.

A test should check that the move still succeeds, that the no-replace case still fails with EEXIST, and that a missing source fails cleanly.